The off-screen Qt dialog tests set up and show a dialog separately for several small checks: a refused value answered in a message box, help opening in a help window, and tabs showing their pages. The tab check runs on a synthetic tabbed template, not on a real dialog. Each of these starts its own shown dialog for a handful of assertions, and the tab test proves nothing the real tuning dialog could not prove. I want the same behaviour covered with fewer shown dialogs, and with tab switching checked on a dialog users actually see.

Today RendersATemplateAndMirrorsTheModelBothWays shows the small setup through RecordingDialog. It checks the model-to-Qt direction, then types into kVdcEdit, clicks a radio button and picks a unit, and ends with ExpectTidyAndSave. Two other tests, ARefusedValueIsAnsweredInAQtMessageBox and HelpOpensThePageOfTheContextInAHelpWindow, build the same SmallSetup and RecordingDialog and call RunShown again, only to run a few assertions each. TabsShowTheirPages pushes a Tab control onto SmallTemplate and adds two pages through a local Tabbed subclass. It then checks the tab text, which page is visible and GetTabSelection. Each RunShown probably costs a full show-and-close cycle, and the synthetic tab layout is not one any user meets.

My plan is to fold the refused-value and help checks into the one small-setup run and rename it to RendersATemplateMirrorsTheModelBothWaysAndOpensHelp. The tab check moves onto the current-test dialog, which already switches its kCtTab bar to kTestPage. Another route would be a shared fixture that keeps one dialog open across tests. That would make the tests depend on each other's state, so I keep each test self-contained and put the checks into scenarios that already exist. The file's header comment needs new wording so it names what the file still covers.

Order matters inside the merged test. The refused value has to come first in the Qt-to-model section. AnswerNextBox is armed, "100" is typed, and then the box text must contain "Power supply: 100 V is outside the allowed range 10 to 60 V.". The edit must read "48" again and the model must still hold 48. Only after that does the existing typing of "30" run, with its expectation of 30 and the "changed Vdc=30" log line. If I put the refusal after that typing, the restored value would be 30 and the assertions would be wrong. The box text used to be checked after RunShown returned. Now it is checked inside the callback, right after the typing, which is where the box has already been answered.

Help goes after ExpectTidyAndSave and before EndDialog. That way the help window cannot get into the tidy check or the saved qt_small_setup.png. The help checks themselves stay as they were. ShowHelpTopic(262406) should give a visible HelpWindow from the backend. Its "help_browser" child should point at help/262406.html and its text should contain "Guideline assistant". ASSERT_NE inside the lambda still just leaves the callback on failure, as it did before.

In TheCurrentTestShowsItsPagesAndAfterARunItsCurvesAndFigures, I add two checks after setCurrentIndex(kTestPage). GetTabSelection(kCtTab) must report kTestPage, which shows the page picked on screen is the one the dialog sees. kCtTestCurrentEdit must be hidden, which shows a control from another page is hidden. The existing visibility checks on kIdcTestStartStop and kIdcTestDetails cover the rest. One thing is lost: the old test asserted that the "&Supply" caption comes out as "Supply", with the mnemonic stripped. I still need to check whether some real dialog's tab text is asserted elsewhere before I drop that.

Together the tests should pin down these points. A refused value is answered in a Qt message box and leaves both the edit and the model unchanged. Help opens the right local page in a visible window. Switching tabs on a real dialog is reflected in GetTabSelection and in which controls are visible. TimersAndNestedLoopsRunOnQt and the graph tests stay as they are.